When a song's commit sync with the server fails, nothing remembers the failure. The app cannot tell the user that syncing a song went wrong or why. The most recent outstanding failure should be available as a readable message that names the song and the error. Conflicts should not count, since they are handled on the song screen. A later success for that song should clear its failure.

Right now syncOne registers the running future in runningSongs_. The finish lambda only erases that entry and resolves the pending future, so the outcome of the commit sync is handed to the caller and then forgotten. An error result from commits_->sync, or an exception that settle turns into SyncResult::Error through describeError, leaves no trace that a status display could read. I'll have finish, while self is still alive, pass the project and result to a small recorder. The recorder keeps a single list of failures across songs: it first drops any earlier entry for that song id, then appends one only if the result holds an Error, with the text built from displayName() plus the message. Conflicts and successes therefore clear the song's entry. A query returns the last entry, or nullopt if the list is empty.

I use a list rather than a single optional so that one song recovering does not hide another song that is still failing. The header needs the new member and declarations. Tests should check that an error appears and names the song, that a later success or conflict clears it, and that with two failures the older one comes back once the newer one is resolved.